The wow/flutter modulator behaves differently depending on the sample rate, and it colours the sound even at rest. Its nominal 15 ms delay falls between samples at 44.1 kHz and 22.05 kHz, so linear interpolation filters the signal when no modulation is applied. Wow changes rate every 441 samples regardless of rate. A splice's pitch dip is sized in samples, which at 22.05 kHz collapses the delay to almost nothing. When a splice ends, its level jumps to full and clicks. The modulator should be transparent at rest, use better interpolation, keep its timings in seconds, and recover from splices smoothly.

Right now the nominal delay is exactly 15 ms of the rate, so it is 661.5 samples at 44.1 kHz and 330.75 at 22.05 kHz. The read interpolates linearly between the two neighbouring samples. A half-sample linear read is a strong low-pass, so with every depth at zero the modulator still dulls the top end at the most common rate. The existing test confirms this: it checks the output against newer + frac * (older − newer) instead of against the input.

Simply swapping in better interpolation would not fix the at-rest case, because any fractional read is a filter. My plan is to round the nominal delay to the nearest sample (662, 720, 331, 1440) so that a zero-depth read lands on a sample and returns it bit for bit. Then I will make the moving read third-order Lagrange. It costs little, and it is much flatter than linear once wow and flutter move the read point off the grid. Lagrange needs taps on both sides of the read point, so I need to check the minimum delay clamp and make sure the delay line's reserve still covers the extra taps. The prepare test's lower bound of 1767 samples at 44.1 kHz stays as it is.

The other problems come from counts that are fixed in samples. The wow rate multiplier is redrawn every 441 samples at any rate. That is 10 ms at 44.1 kHz but under 5 ms at 96 kHz, so wow wanders twice as restlessly there. I will derive the interval from time, giving 441, 480 and 960 samples. The splice pitch offset has the same flaw. A dip to 0.01 asks for about 495 samples, which is more than the whole 331-sample delay at 22.05 kHz, so it clamps to two samples. At 192 kHz the same dip is barely audible. Scaling the offset so that 0.99 × 500 samples at 44.1 kHz (about 11.22 ms) comes off the 15 ms delay gives the same drop at every rate, and it leaves a few milliseconds of delay even at 22.05 kHz.

The splice recovery currently finishes by setting the gain to exactly 1 when the state machine returns to idle. Whatever gap remains at that moment becomes a step, which is audible as a click at the end of the splice. I want the state to go idle once the level is within 1 % of full, and the gain to keep gliding to 1 afterwards with no jump. The jerk at the start of a splice is intentional, but the end must be smooth. The mixing test elsewhere separates those two cases.

For tests, the zero-depth case should require exact equality with the input delayed by a whole number of samples at four rates. A separate test should feed in a cubic with the delay fixed at 700.25 samples and check that the output tracks the cubic to within 2e-6, which Lagrange reproduces exactly. The wow test should be driven by a table of rates and intervals. The splice-depth test should warm up on a ramp, catch the splice at the bottom of its dip, recover the delay in seconds from the output, and compare it to the expected time within a small fraction of a sample. The recovery test should run the modulator for six more seconds after the splice and require every gain step to be below 1e-6, and the gain to reach exactly 1.

The reference chain and the noise tests are changing around the same theme of time-based behaviour and smooth transitions. I will keep this modulator's interface the same so that the chain can keep setting its fields directly.